The Jet writer can only produce Jet 4 databases. Every piece assumes that format: two-byte row counts and offsets, UCS-2 text with compressed unicode, and the Jet 4 header and definition layout. Some consumers need older Jet 3 (Access 97) files, and today there is no way to ask for them. The writer should be able to write either format, chosen by the caller through write options. Existing callers that pass no options must keep getting the same Jet 4 output as before, so nothing that works today breaks.

Right now WriteMdb makes a bare PageFile and hands it to the file header, the definition sizing and writing, the row pages, the long-value store and the usage maps. None of those calls know which format they are writing. The Jet 4 choices are fixed in the helpers. RowEncoder writes the column count with PutU16 into a row that starts as two bytes plus the fixed part, and it writes offsets with AppendU16. EncodeText hard-codes UCS-2 or compressed unicode. DefinitionPagesNeeded takes only a size, so the page size must be a constant somewhere.

To support Jet 3, those decisions have to become values that get passed along. The page size differs, the count and offset widths differ, Jet 3 needs a jump table, text goes through a code page instead of UCS-2, and the maximum row size limits when long values go inline. I plan a Format built from the WriteOptions, plus a TextEncoder built from that Format. Every layer gets these two objects. This avoids a scattered set of jet3 booleans, and it also avoids a global setting that would break if two files were written in one process.

In this file I'll bundle the three things that travel together into a small local struct, FileUnderWay: the format, the text encoder, and a PageFile created with format.pageSize. The helpers then take one argument, not three. The member order matters. The text encoder is built from the format and the page file from format.pageSize, so format must be declared first. Both format and text are const because nothing should change them in the middle of a file. CatalogLayout takes the bundle as well, because it goes through LayOut, and LayOut now needs the format and encoder to work out text sizes and stored names.

The signature change spreads to the other files. LayOut, DefinitionBytes, DefinitionPagesNeeded (which now takes the page size), WriteDefinition, RowPageWriter, RowEncoder, LongValueStore, UsageMapRow and WriteFileHeader all gain a format or encoder parameter. EncodeText leaves RowEncoder in favour of the encoder. For now I keep the old two-argument WriteMdb and have it pass a default WriteOptions, so current callers compile unchanged. That only works if the default options mean Jet 4, which I still need to confirm in FormatFor.

Some edge cases remain. The check that the catalog lands on kCatalogPage still holds, because pages 0 and 1 are allocated first in both formats, but the check should stay. The free-map comment says no page is kept for inserts, and that stays true. In Jet 3 the one-byte counts and offsets put a hard limit on row size. The encoder has to check for overflow and fail cleanly instead of truncating silently. That check belongs in RowEncoder's Jet 3 path, not here. Text that the Jet 3 code page cannot represent should also fail, the same way the compressed-text path throws now.

For tests, I first want the default overload to give byte-for-byte the same Jet 4 output as before, since that is the compatibility promise. Then I want a Jet 3 file with a text column, a memo long enough to go out of the row, and a few rows. It should open with an independent reader, have the expected page size and header version, and read back the same values. A multi-page definition under each page size would also pin down DefinitionPagesNeeded.